When the program is killed or the session ends, a LibreOffice that the print helper started keeps running with nothing left to end it. It should go away once the program is gone, unless a preview is still being shown. A failed print should be able to end it at once.

Today the helper talks to LibreOffice over a pipe named by OfficePipeName. The only cleanup is --end-unused, which the program has to run itself, and a signal handler that removes the record file. If the program is killed outright, or the session simply ends, nobody runs either of these, and the started soffice.bin is left behind. A handler in the helper cannot close this gap, because the helper may exit long before the program does. So I plan to watch the program itself. It passes a descriptor that is the reading end of a pipe whose writing end only it holds. Every LibreOffice the helper starts gets a keeper process, quorix-print --keep PID, and end of file on that pipe tells the keeper the program is gone however it died. The program writes 'k' once a preview is showing, so the user's window survives, and 'e' after a failed print, so the office is ended right away. If LibreOffice does not answer over the pipe, the keeper ends it by signal.

The --watch-fd value has to name an open descriptor of 3 or higher. --pipe lets a chosen pipe name pass through. The header comment here should describe both options and the keeper's behaviour. Tests should count the soffice.bin instances on the test's pipe. That count should drop to zero once the writing end closes, and stay at one after 'k'.